The two-times and deinterlace-plus-two-times filters can return a wrong picture when their strength and balance are set far outside the usual range. A balance of 0.95 or more, or 0.05 or less, switches one candidate pass off. With a large enough strength, the empty slots of that pass can still take part in the blend. Even a still, flat picture should come back exactly as it does at the default settings, whatever strength or balance is given, including infinities, NaN and the float maximum. The settings tests should check this at 8 and 16 bits.

The settings test today only covers the values Param clamps. These are slots, the deinterlace slots, noise, sharpen and the noise floor. `applySettings` always passes a strength of 4.0 and a balance of 0.65 to `klRez2XParam` and `klRezDI2XParam`. `storedSettings` never reads the two fields back. Each case is a const array entry with a `const char*` name. After the run, the only check on the picture is `worstLevels() <= 2` when no noise is asked for. So the test never exercises the path where strength and balance are extreme.

The cause is in the blend. When the balance turns one pass off, that pass's slots are left empty. On the 16-bit curve, an empty slot's error gains a real weight once five times the strength passes it. At either depth, the allowance of a textured area lowers that threshold further. The empty slot's prediction belongs to no candidate, so it must not weigh in at all. I am fixing this where the phase's blend chooses its slots, so that only the slots of passes that run are taken. A NaN balance runs neither pass and yields an empty range. I am not clamping strength and balance in Param. The stored values stay as the caller gave them, and the test should pin that they are read back unchanged.

For the test, `Settings` gains a strength and a balance, defaulting to 4.0 and 0.65. That way every existing case still sends what it sent before. `applySettings` passes them through for both two-times kinds, and `storedSettings` reads them from the two-times state. NaN cannot compare equal to itself, so I compare these two fields with a small helper that treats two NaNs as equal.

The new cases are a list of strength and balance pairs, generated in loops over `Kind::TwoTimes` and `Kind::DeinterlaceTwoTimes`. This turns `cases` into a vector of entries with `std::string` names built from `nameOf(kind)` and the two values. The pairs cover:
- 150 and 200 with a balance of 1, and 10000 with a balance of 1.5;
- infinity with 0, 1.5, infinity, minus infinity and NaN;
- both fields at 150, 200 and 10000;
- both fields at the float maximum.

Each generated case expects back exactly what it gave.

The picture check needs to be stronger than a levels bound. An empty slot weighing in on a flat picture could still land within two levels. So I add a picture accessor on `ConstantRun`. A helper runs each kind once at default settings on the same 48 × 40 frame. Generated cases then require the result to match that picture exactly. Only these cases carry the flag, because a sharpen of 50 legitimately lifts the rounding of a flat area, which is why the levels bound exists at all. The defaults are indexed by `static_cast<int>(c.kind)` over `kKinds`. I should confirm that `kKinds` lists the kinds in enum order, since otherwise the comparison would pick the wrong reference.

The old cases keep their behaviour: the same stored-value expectations and the same levels bound when no noise is asked for. Both element types still run through the same template, so 8-bit and 16-bit are each checked. This matters because the header note says the 16-bit curve reaches the threshold on its own.